The vCard export dialog still opens its own database connection and calls the contact, category, help-text and card-version queries itself. The contact import window already goes through one session object and never touches the database directly. The card version picker, which both windows use, also still needs a raw database handle. I want the export dialog to work the same way as the import window, and the version picker to stop depending on the database. Everything the user sees must stay the same: the lists, the filters, the tooltip, the remembered vCard version and the error messages.

Today FrmVCF holds a Connection built from the database path with BusyWait::Short, and reaches into m_connection.db() from several places. The constructor loads the unfiltered contact list through contactListRows and fills CmbCat from contactCategories. The help button's Enter handler calls tooltipText for "LS0027" and falls back to an empty string. categoryChosen calls contactSubCategories. filter and showAll both use contactListRows with a ContactFilter. viewSelected uses contactRowsByIds. CardVersionBox gets the same QSqlDatabase reference, which it uses to read and store the card version. FrmCntIpod passes CardVersionBox the handle that ImportSession still exposes through database(). That accessor exists only to feed the box.

The cause is that CardVersionBox is written against QSqlDatabase and the free functions rememberedCardVersion and rememberCardVersion. As long as that holds, every window that owns a box has to expose its connection. I want the box to depend only on what it actually needs: reading the remembered version and storing a new one. A small CardVersionMemory interface with those two calls captures that. ImportSession implements it by forwarding to the existing free functions on its own connection, and its database() accessor can go away. FrmVCF gets an ExportSession member in place of the Connection. That session offers contacts(filter), contactsByIds, categories, subCategories and helpText, and also implements CardVersionMemory, so the dialog hands m_session to the box.

I could have passed ExportSession or ImportSession to the box directly, or given it a pair of callbacks. The concrete session types would tie a shared widget to one window's session. Callbacks would lose the clear two-call contract and make the box's lifetime assumptions harder to read. The interface keeps the box ignorant of which window owns it, and it is easy to fake.

The behaviour has to carry over exactly. categories and subCategories should still return Result<QStringList>, so the existing error messages keep firing on failure. contacts and contactsByIds must return whatever loadRows already accepts, so the column-width tweak and setAllMarked still depend on loadRows succeeding. helpText should return an empty string when the text is missing or unreadable, the same as ImportSession::helpText does, which matches the old fallback. The old connection used BusyWait::Short, and the session constructor takes only the path, so I need to check that ExportSession opens its connection with the same busy wait. The box still holds the memory by reference, so the session has to outlive it. It does not quite: m_session is a member of the dialog, so it is destroyed before the dialog's base destructor deletes CmbVersion, its child, but the box only uses the memory when it is built and when an entry is activated.

Beyond this dialog, its header swaps the includes for db/contacts.h and db/database.h for the session header and replaces the Connection member. CardVersionBox changes its constructor and member. ImportSession gains the two overrides and loses database(). FrmCntIpod passes m_session. Any other place that builds a CardVersionBox or calls ImportSession::database() needs a look, and so does any test that builds the box with a database.

A test should drive CardVersionBox through a fake CardVersionMemory. When the read succeeds, the box shows the remembered version. When the read fails, the box keeps its current selection. Activating an entry calls rememberCardVersion with the chosen version, and a failing store shows the "could not be kept" message. For the sessions, a test against a temporary database should check that the remembered version round-trips through both ImportSession and ExportSession. It should also check that ExportSession's contacts, categories and subcategories match what the free functions return for the same filter.